Many scenes across the lesson classes each hand-roll the same table cell: set width, height 50, text colour, border and fill into globals, call DrawTableCell, and sometimes park the text cursor at the cell's right edge. The rate-of-change table has its own private wrapper for this, with a parameter order unlike every other cell helper in the project. That duplication makes cells easy to get subtly wrong and hard to restyle. The rate table scenes should draw their cells through the same shared cell drawing the other scenes use, and render and place the cursor exactly as they do today.

Right now RateTableScene draws every box through Orvanti::RateTableBox(haba, fill, colour, text). It sets HABA to the width, TATE to 50, CCC1 to the text colour, CCC2 to a fixed border of 3, CCC3 to the fill and A_s to the text. It then calls DrawTableCell and copies X into XI2 and Y into YI1, so the cursor ends at the cell's right edge. The scene depends on that. Each new row starts at X = left, Y = YI1 + 50, and the XJ1/YJ1, XJ2/YJ2 and XJ3/YJ3 anchors are read from X and Y right after each row header.

Velmora already has exactly this behaviour as DrawCell(width, textColour, border, fill, text), which draws the cell with TATE 50, and CellStatement, which does the same and then sets XI2 and YI1. Orvanti, Kasimel and Velmora each repeat the body inline or in small local wrappers. I am moving those two helpers out of Velmora so every lesson class can call them, and then routing the rate table through CellStatement. RateTableBox has no job left after that, so I delete it instead of keeping it as a thin forwarder. A wrapper whose argument order differs from the shared one is exactly the kind of trap I want gone.

The main hazard is argument order. RateTableBox takes the fill second and the text colour third. CellStatement takes the text colour second, then the border, then the fill. So RateTableBox(192, 13, 0, "xの増加量") must become CellStatement(192, 0, 3, 13, …), not a mechanical copy of the first three numbers. I have to map each call the same way: the "1" boxes of the x-increase row get text 3 on fill 13, and the x and y rows get text 0 on fill 15. The y-increase row's boxes after its header are text 3 on fill 13, and the 変化の割合 row is text 5 on fill 15. That covers the empty table and the later fill-in loops for the y values, the increases and the rates. The border stays 3 everywhere, which matches the constant RateTableBox used. TATE stays 50 because DrawCell fixes it.

I am using CellStatement and not DrawCell for all of these calls, including the fill-in loops. The old wrapper always updated XI2 and YI1. The row stepping reads YI1, and code later in the scene may read the cursor too, so switching to the non-cursor variant could shift where things land. Other call sites in the wider change choose DrawCell on purpose where the original code never touched the cursor, such as FillInBox, the braking table and the review tables. I keep each site on whichever variant matches what it did before.

This also needs the shared helpers to be visible to Orvanti, probably through a common base class. The header that declares RateTableBox needs its declaration dropped, and I should search for any remaining callers. The other scenes are being switched to the shared helpers in the same change, so the declarations need a look.

A test should pin down that both rate table scenes, linear and parabola, produce the same drawing calls as before. That means the same HABA, TATE, CCC1, CCC2, CCC3 and A_s for every cell, in the same order and at the same positions. It should also check that XI2 and YI1 after each cell equal the cell's right-edge X and Y. The colour mapping for each row is the part most likely to regress, and comparing recorded DrawTableCell inputs against a capture from the current code would catch any swapped fill and text colour directly.